When a new take begins and the user answers Yes to removing the earlier take's song files, a file that another recording is still writing into must never be removed. That other recording holds the writer's lock on it. Instead, the window should report that file as in the way, with the same wording already used for a file that appears after Record is pressed. The file should be left untouched and this recording should not start. Deleting a file that another program is recording would silently destroy that recording.

A new take on an existing base name first asks whether the earlier take's files may go. On Yes, they are removed and recording proceeds. There is already a guard for a song file that shows up after Record is pressed. In that case the window shows "Cannot create output file …" followed by the text "Another file of that name is in the way (it appeared after Record was pressed, or another program is recording into it); it was left as it is." That message already names the case of another program recording. The removal of the earlier take's files, though, probably does not check for it. A Song1.wav being written by a second instance would be swept away with the rest.

A recording holds an exclusive flock on the file it writes, so the removal step has to respect that lock. The check should probably attempt the lock non-blockingly before unlinking, and treat a file that cannot be locked as in the way. I prefer this to comparing sizes or modification times. The lock is what actually says "someone is writing this", and it disappears when that writer exits or crashes. A timestamp heuristic would either refuse stale leftovers or miss a slow writer. The check must not wait on the lock. The session runs on the window's thread, and a held lock can last as long as the other take.

In that case the outcome should match the existing in-the-way path. The error box is captioned ERROR and carries the file's path. The file keeps its contents, and the session ends up not recording. Reusing the same wording keeps the user's picture consistent. Whether the file appeared late or is held by another writer, the program left it alone for the same reason.

The production side needs the removal of earlier takes to go through that lock test. It also needs the failure to be reported through the same message and to stop the start of recording. Other earlier-take files that are not held are probably still removed. I need to decide whether a held file stops the whole removal before anything is deleted. Stopping first is the better choice, so a take is not left half removed, but that still needs a look in the session code.

For the tests, the exact message is now needed in two places. I will pull it into a small helper, InTheWay, and have the existing Song2.wav test use it too. The new test writes "being recorded" into Song1.wav and opens it read-only with an exclusive flock, which stands in for the other writer. It then answers Yes and calls OnRecord while the lock is held, and releases the lock afterwards. It pins down exactly two boxes, the second with the Song1.wav message. It also checks that the file still reads "being recorded" and that IsRecording is false. A blocking lock attempt would hang this test, which also catches that mistake.